When the extensions' inbox writer is killed partway through a save, it leaves a "<id>.json.tmp" file in the inbox, and nothing ever cleans it up. These leftovers pile up in the shared container forever. The app's inbox intake should remove such leftovers once they are clearly abandoned. It must never remove a file that a writer may still be writing.

Right now ingestInbox lists the inbox and keeps only regular files whose names end in ".json". Everything else is ignored, so a writer's temp file that was never renamed stays forever. The writer always creates "<id>.json.tmp" and then renames it to "<id>.json", so a ".json.tmp" that has gone unchanged for a long time can only come from a writer that died. I'll add a store constant for the age threshold and set it to one hour. I'll compute the cutoff once from the store's clock_(), converting microseconds to nanoseconds so it compares against files.modifiedNanos. I'll remove only regular files strictly older than the cutoff. That means directories, files with future mtimes, and names like "other.tmp" are left alone.

I'll swallow errors from isRegularFile, modifiedNanos and remove inside a small helper. The writer may rename the file between the listing and my check, and a failed removal shouldn't stop the intake of real ".json" files; a later run can try again. The header comment on ingestInbox needs a mention of this. Tests should pin down:
- the 3601s vs 3599s boundary, with removal happening once the clock advances;
- that future files, directories and other names are untouched;
- that an injected remove failure still lets the intake report the file it took in, and a later pass clears the leftover.